Finding the entries that match a key over an ordered index's leading fields is slow. Each binary-search step compares full records. After that, the run of equal entries is found by stepping forward one entry at a time with further record comparisons. With many duplicates this costs linear time and many record reads. Leading-field searches and indexed filters need the matching span quickly, ideally without touching records at all.

Today FirstNotBelow binary-searches entries_ with CompareIndexRecords, so every probe reads a record. The caller in searchByLeadingFields then walks forward from that first position, comparing each entry, until keys differ. Both steps depend on record reads, and the walk is linear in the number of equal entries. I'll replace FirstNotBelow with EqualRange, which returns the pair [first, end). When the entries' stored key prefixes can decide the order, both bounds come from two PartitionPoint calls using TztrIndexKey::CompareToBeginningOf, with no record reads.

The prefix path is valid only under several conditions. Sort keys must be usable. The requested fields must match the index's own leading fields in both Field and Options. Every field must have a fixed sort-key width, because a text key has no fixed end and one key could begin another. The summed width, counting one byte per field plus each value width, must fit in KeyPrefixBytes. The check for these goes into keyBeginsEntryPrefixes. If any condition fails, or AppendSortKey fails, I keep the old record comparison and the forward walk inside EqualRange. The caller then shrinks to one call. Tests should cover duplicates at both ends of the index, a key absent entirely, a text leading field, and a field list too wide for the prefix. In each case the result must equal the fallback's range.